When a card's range of nodes or elements would make a set too large for one record, fatal message 2120 only says the set is too large and prints the record word limit. That tells the user nothing about which range on the card is at fault. The message should name the offending range by its first and last identifiers, so the user can find and fix it.

Today set_grow adds terms times words_per_entry to the running word count in 64 bits. When the sum passes kMaxRecordWords, it raises IFPMSG(kSetTooLarge) with the limit as its only parameter, and the catalogue text reads "SET TOO LARGE AFTER RANGE EXPANSION -- MORE THAN ... WORDS IN ONE RECORD". The card header gives the card number, but on a card with several members the user still cannot tell which range overflowed. Printing the limit adds nothing useful. I'll pass the range itself into set_grow as a small StepRange (first, last, step) and report first and last. That means changing the 2120 catalogue entry to two I10 parameters with the text "RANGE ... THRU ... CANNOT BE EXPANDED IN ONE SET". Passing the range is better than having each caller raise the message itself, because the check and the message stay in one place.

Every caller of set_grow needs the extra argument. In the boundary decoder, keep_member already holds m.nodes, which can be passed as is. Other decoders probably need the same look. The header comments should describe the new message. The test should pin the exact text for "1 THRU 2000000000", with the IERFLG set and words left unchanged on refusal. It should also check that a sum exactly at 2147483647 is still accepted.